In the debugger, a variable that is first assigned at the top level of a BASIC program (for example `count = zeta% + 1` or `x = 1`, with no `Dim`) does not appear among the globals. Only top-level `Const`s and scalar `Dim`s show up. Users expect every global they can see in their source to be inspectable while stepping, so these implicitly created top-level scalars should be listed too, sorted by name along with the rest.

Today `CEmitter::State::CollectGlobalDebugSymbols` builds the list of globals registered with `ZavikBasicRuntime_DebugRegister*` calls. These calls run right after `ZavikBasicRuntime_Initialize()` and before the main `DebugPushFrame`. The list takes top-level `Const`s, the scalar variables of `Dim` statements (those with empty `Dimensions`), and `m_implicitGlobals`, then sorts them by name. A variable introduced by a plain top-level assignment is still emitted as a static, for instance `static double count;`. But it is evidently not reached by that collection, so the debugger never learns its address.

The semantic model already records these in `GlobalSymbols`. I'll walk that collection and append every symbol whose `Kind` is `Variable` and whose `ArrayRank` is 0, placing this before the implicit globals. `AppendUnique` skips anything already taken from a `Dim`, so a dimmed scalar isn't registered twice. Arrays stay excluded, as they are for `Dim`. Sorting happens afterwards, so the order stays alphabetical. Tests should pin that `count` is registered as a double between `ALPHA` and `zeta%`. The layout test for a program with no declarations needs updating too, because its `x = 1` now produces a registration for `x` before the frame push.